The comments describing the update check and the download limits are misleading. A server that refuses the announcement request is not mentioned, and nothing points a maintainer to where the reason ends up. The silence limit reads as if measured from the start of the download. The memory cap credits the wrong party with pausing network reads. The comments should say what actually happens, so nobody misjudges these limits or hunts for a missing error.

The declaration of ComprobarAnuncio says, of a server that fails, only that one that does not answer passes in silence. The case where the server answers but refuses is left open, and so is any trace of what went wrong. I want the comment to cover both cases: the front desk shows nothing, and the error log says why. That is probably what the implementation intends. I still need to check that the refusal path really writes to the error log before the comment promises it. The kSilencioDescargaMs comment says "in this time" without saying from when. That invites reading it as a fixed window from the start, which would overlap with kPlazoDescargaMs, the overall limit. I add "since it last did" so the window clearly restarts each time the download brings its few kilobytes.

For kEsperaEnMemoria, I describe the connection as the thing that stops reading from the network rather than "the reply". That matches the read-buffer behaviour the comment is about, and I should check it against how the buffer is set. All of this is comment-only, so the values and declarations stay as they are. A test worth pinning down is that a slow but steady trickle is not cut off by the silence limit as long as each stretch under kSilencioDescargaMs brings enough data.